The editor's modal dialogs (transpose, key signature, goto page and song name, plus the hot-keys screen and the file selector) each build themselves from private copies of the same pieces. Each has its own window colours, button setup, label writing, busy-wait for a mouse press and by-hand save and restore of the text settings. The look can drift between them, and any exit path that skips the restore leaves the wrong font behind. I want one shared dialog look and behaviour, with text settings always restored. The song name dialog should edit just the name string, not need a whole song record.

Today this file keeps an anonymous-namespace kit for its four dialogs. It has colour and font constants, a local Rect struct, define_button, open_dialog_window, write_text, close_dialog_window, restore_text_settings and pressed_button. Every dialog opens with get_text_settings into a local and ends with an explicit restore_text_settings call. The hot-keys screen and select_file spell the same things out inline with raw open_window and button_define calls and their own restore code. The button code in boxes also has its own restore_text_settings. So the same idea lives in several places, and the restore is only as reliable as each function's last line.

I'll move all of this into a shared dialog header and source. The look constants become DIALOG_* values, and Rect moves there with rect_hit and pointer_in. The helpers become dialog_button, dialog_open (fill defaults to cyan, so the hot-keys screen can still ask for BLUE), dialog_close, dialog_label, dialog_wait_press and dialog_pressed_button. The text-settings save becomes a KeepTextSettings guard that saves in its constructor and restores in its destructor, with copying deleted. A guard fits better than a shared pair of save and restore calls. A pair would keep the current weakness, where every new early exit must remember the restore. In this file I keep short local aliases (UI_FONT, SELECTOR_COLOUR, BUTTON_1 and the like) mapped to the shared names, so the selector and field calls read the same as before. I also give the hard-coded title row 222 a name.

The busy-wait loops turn into dialog_wait_press. For BUTTON_EITHER it returns last_button, so next_field_dialog_event and select_file can test for a left press exactly as they did. For a single button it returns that button. write_text took size before text, and dialog_label takes text then size. So I have to reorder every call, and show_field_dialog needs an int16_t cast on its int title_size.

The guard moves the moment of the restore in a few places. In transpose and key signature it now runs at function exit, after buttons_clear and dialog_close, which matches the old order closely enough. goto_page_dialog is different. It used to restore before the chosen != 0 block that drops the hilight and changes page. Now the dialog's font is still set while that block runs. I expect the page redraw sets its own text style, but I should check that before relying on it. song_name_dialog restores after mouse_flush, which is harmless.

song_name_dialog changes to take std::string& instead of SongRecord&. It only ever read and wrote song_name, truncated to SONG_NAME_MAX on OK. Its declaration and every caller must change to pass the name field. The hot-keys screen changes its logic a little. It now waits for a left press and then checks button_at_pointer against the done slot, which is the same test as its old combined condition. boxes drops its private restore_text_settings for the shared one, and button_draw now restores direction as well instead of forcing HORIZ_DIR. I should look at whether any caller depended on that forcing.

Tests should pin down three things. First, text settings after each dialog returns match those from before it was entered, on both the OK and Cancel paths. Second, dialog_wait_press reports BUTTON_LEFT or BUTTON_RIGHT correctly for BUTTON_EITHER. Third, rect_hit counts the corners as inside. Cancel in key signature must still put back the old sharps and flats. Song name must still apply the truncation only on OK.